Interrupt handling still does its work inside the signal handler. That forces awkward limits: erase bytes built ahead of time, callbacks that take a raw pointer, and a guard that has to be told whether a terminal is attached. It also leaves some orderings unclear, such as a second signal arriving after the guard is gone. The handling should move to an ordinary watching thread that takes the signals, including Ctrl-Z. The tests must still show that the process ends as the first signal would have. They must show that a later signal does not change that outcome. They must also show that Ctrl-Z still blanks the progress line before the process stops.

Today the guard tests raise each signal with `::raise`. They build the guard as `interrupt_guard guard(true)`, the flag that turns on Ctrl-Z blanking. They hand `cut_on_end` a function pointer plus a `void*` to the output descriptor. All of that assumes a handler that runs synchronously on the raising thread. By the time `raise` returns, the handler has already run and asked the run to stop. That assumption goes away once signals are taken by a watcher thread. The tool's entry holds the interrupts first, so the test child has to do the same. I call `hold_interrupts()` before the guard, as the entry does, so the child matches the real process.

With the signals held, `raise` is the wrong way to send them. It directs the signal at the calling thread, and a watcher waiting on another thread probably never takes it. I switch every send to `::kill(::getpid(), ...)`, which targets the whole process, as a terminal or `kill` does. Delivery is now asynchronous, so a case that sends two signals could otherwise race. I add a small `send_and_wait` helper. It sends the signal, then polls `stop_requested()` in 1 ms steps, at most 2000 of them. That way each signal is taken before the next goes out, and "the first to come ends the process" stays deterministic.

The cases that send more than one signal also need slack. The watcher may end the process at once on a second interrupt, so the child sleeps `stop_grace / 2` after sending. That leaves time for an immediate end, but stays short of the point where the grace alone would end the run. Cases that send a single signal keep their existing timing. The moving-writes case keeps its `stuck_after * 7/10` spacing unchanged.

I want one new case for the ordering problem. The guard takes SIGTERM and the run ends normally. Then a SIGINT arrives once the guard is gone, before `end_if_interrupted`. A new `once_gone` field in `signal_case` carries that signal, with 0 meaning none. After sending it, the child sleeps `stop_grace` so a wrongly acting watcher would have time to act. The expected end is still SIGTERM. The guard-gone path also moves from `raise` to `kill` for the same reason as above.

The Ctrl-Z test needs a handshake. The watcher probably takes the stop through the default action. It then holds the signal off again only after the process continues. A second `SIGTSTP` sent in that window would stop the process without the line being blanked. So I add a `went_on` pipe. The parent writes a byte after its `SIGCONT`, and the child reads it before going on. The child then also sleeps 50 ms before sending the next stop. The guard there is built without the terminal flag, because the constructor no longer takes one.

Elsewhere, the header drops the prebuilt eraser table and the `bool` constructor. `cut_on_end` takes a callable over the size alone, so the test lambda captures `output` by value. `shift_file` now builds the guard plain and arms the cut only when the output is not a standard stream. The entry point calling `hold_interrupts` still needs a look. In the tests I want to pin down three things. The exit signal is the first one taken. A late signal after the guard leaves that alone. Each of the two Ctrl-Z stops still blanks the line and does not leave a stop request behind.